When the desktop is slow to answer, a copy reported as refused can still land on the clipboard afterwards. The menu then keeps saying "No se pudo copiar al portapapeles." even though the text is there. The status line should switch to the normal "Copiado: …" line once that late write lands.

Right now `copyText` clears the clipboard and calls `setString`. If that returns false, it sets the failure status and forgets the copy. There is no way for the clipboard to report later that the write went through, so the failure message stays wrong. I want the platform `Clipboard` to carry an optional late-write callback. The controller will keep a small list of copies refused since the last confirmed one, each with its clipboard text and the success status it would have set. A confirmed copy clears that list, because the clipboard never takes a write older than a confirmed one. The list is capped at `historyLimit`. A late text that matches no entry changes nothing. If the text matches, the newest match sets its status, is erased and notifies once.

The success label now has to be computed before the write, so the no-chord fallback is there for the refused case too. `AppDelegate` wires the callback through a weak pointer. In the app test I want to pin down that a refused copy shows the failure in the menu and that a late write then shows "Copiado: Am". In the controller test I want to pin down that a refused copy from before a confirmed one stays ignored, and that the later one is honoured with exactly one change.